When a batch of addresses is run with a delay between them, a stop request (the host setting the batch stop, or an interrupt such as SIGINT or SIGTERM on the command-line batch) does not end a pause that has already begun. With a long delay, say a day, the stop waits out the whole pause before the batch winds down. A stop should end a pause at once. The batch should finish, report its job done, and not fetch the next address. That matters for anyone who sets long delays and then has to stop early.

Today the worker's sleep hook takes only a number of seconds, so a pause cannot see a stop until it has run its full length. I am giving the sleep a second argument, the StopFlag, so the real sleep can wake as soon as the flag is set. The real implementation behind real_worker_env has to change to wait on the flag and not just sleep. That needs a look where the env is built and wherever else sleep is set or called. The other option, checking the flag only between pauses, is what happens now, and it is the problem.

The test Batch in this file replaces sleep with a recorder that logs "pause N" and calls on_pause without really pausing. That suits most tests, but it cannot show that a real pause ends early. So I am having the lambda capture the real sleep and call it, passing the stop flag through, when a new real_pauses field is set. It defaults to false, so the other tests keep their instant pauses.

The new test sets a delay of 86400 seconds and turns real_pauses on. A separate host thread polls the events until the last one is "pause 86400", giving up after 60 seconds, and then calls set_batch_stop(true). The test pins down three things: run_threaded comes back true, the only event left is "jobdone", and "/b" is never fetched. If the stop did not reach the sleep, the test would hang for a day. The program-spawning helper elsewhere now kills runs after two minutes, which covers the command-line cases, but this in-process test has no such guard.